Several test files carry their own copy of the "pump messages until a condition holds, within the load limit" loop, and other tests hand-roll deadline-and-sleep polling. The tests should share one wait helper instead of repeating it, so that every wait behaves and times out the same way.

This file defines a local template PumpUntil. It calls xvfbtest::Within with xvfbtest::kLoadLimit and, on each poll, drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA before asking pred(). The real-window test file has the same copy word for word. Now that the waits are moving into a shared waiting header, with xvfbtest re-exporting kLoadLimit, PumpUntil and Within from bqtest, the local copy is a duplicate. Worse, it would clash with the shared one as soon as that one is in scope.

So I delete the local template and add using xvfbtest::PumpUntil next to g_display. The call sites keep their single-argument form, PumpUntil(pred). That only works if the shared version defaults its limit to kLoadLimit, and it has to translate and dispatch the same way, so I need to check that. A test should still see the WM_ACTIVATEAPP order land in g_activations within the limit.